The code editor's right-click menu gives none of the usual editing actions in the same language as the rest of the interface, and it has no place for the workbench's own editor commands, such as evaluating the selection. Right-clicking the editor should show the workbench commands at the top, with their keys, and the standard undo, redo, cut, copy, paste, delete and select-all items below a separator, captioned consistently with the rest of the application.

Today CreateCodeEditor sets up fonts, wrapping and the null lexer, but leaves the context menu alone, so whatever Scintilla's widget offers by default is what the user sees. The command map is gaining a kMenuChosen event so that editor commands like EvaluateSelection and ReplaceAllEvaluated become menu items with shortcuts. The router builds those as QActions on the control and switches it to Qt::ActionsContextMenu. Once that policy is set, the built-in menu is gone, so the editing items have to come back as actions too. I'll add them in the editor factory: a separator action first, then one QAction per item. Each one is captioned through Caption from ui_text and sends its SCI_ message (SCI_UNDO, SCI_CUT, SCI_SELECTALL and so on) to the editor when triggered. The menu policy is set here as well, so the editor keeps its menu even when no binding targets it.

The ordering depends on a simple agreement between the two sides. The editor's own items begin with a separator, and the router inserts each command before the first separator it finds. So the factory has to run before BindCommands, and the first separator in the editor must be the one I add. If no separator exists, insertAction with null appends, which still works. Keyboard shortcuts for these items stay with Scintilla's own keys, so I set none on the actions. A test should check the action order after binding, the command items first and then the separator and the seven editing items, and that triggering Copy or Select All has the expected effect on the text.